The benchmarks judge the memory-per-row goal (<= 0.8 KB per row) by total resident memory. That figure includes pages of code, fonts and read-only tables that are touched for the first time during the run. Those pages are shared, paged in once, and do not grow with the rows, so the figure is inflated. We want the memory measurement helpers to also report anonymous resident memory and the heap's own in-use count. The goal can then be judged on what the rows and lists actually hold.

Right now `residentKilobytes` calls `malloc_trim(0)`, reads /proc/self/status and parses only the "VmRSS:" line, using a hard-coded offset of 6 to skip the prefix. VmRSS counts file-backed pages too. A benchmark that first builds a table or paints touches a lot of library code, so a per-row figure built from it mixes in a one-time cost. I want two more readings. One is "RssAnon" from the same file, which covers the heap, large blocks, stacks and image buffers. The other is malloc's own count, which leaves out mapped files, stacks and pages the heap keeps but doesn't use.

Instead of copying the parser, I'll generalise it into a function that takes the field name. It will build the prefix as the field plus ':' and skip `prefix.size()`, so the length is no longer hard-coded. `residentKilobytes` keeps its meaning on top of it, and the anonymous reading sits beside it; both still trim first. For the heap figure I'll use `mallinfo2`, adding `uordblks` and `hblkhd` so that mmapped large blocks count, and divide by 1024. It needs glibc's newer API, so older libcs probably won't build. If the field is missing, the function still returns 0 as before. The callers in the benchmarks then have to read all three figures together and state the goal against the anonymous one.